Two lines in the fault-injecting Env's source run past the project's column limit: the declaration and initializer list of the file wrapper's constructor, and the call that records an opened file in NewWritableFile. They should be wrapped to the project's usual layout, with no change in behaviour, so formatting stays consistent while related code moves onto the Env.

The FaultEnv::File constructor takes the env, the real WritableFile and the shared CrashRecord::FileState. Its declaration and its whole initializer list each sit on a single over-long line. The initializer list moves the file and state in and copies env->generation_ into generation_. In NewWritableFile, the call to record_.Opened with path, existed, the "existed and mode is kTruncate" flag and real->Size() is also too long. I am moving other code onto the Env (PageFile, WriteTiff, the hand-off file), and I want the formatter to pass cleanly on the code around it. That is probably why these two lines stand out now.

I could shorten names or pull the truncate flag into a local variable. I would rather leave the logic exactly as it is and wrap the way the formatter does. The constructor parameters break after the second argument, each member initializer goes on its own line in the same order, and the Opened call breaks after the assignment. Because the initializer order does not change, generation_ is still read from env_'s generation at construction. No new test is needed. The existing FaultEnv tests should pass untouched, and the format check should come out clean.